The help window always opens at a fixed 640×480 pixels and ignores the desktop's font and DPI. On high-DPI or large-font setups it looks cramped or tiny, and on small screens it may not fit. It should be sized from the user's font, scale with the display and stay on screen.

Right now QtHelpViewer::showContents builds the help window once, with a toolbar and a QTextBrowser in a zero-margin layout, and then calls w->resize(640, 480). Those are raw pixels, so the window is the same size whatever the DPI or font. On a scaled display the text fills it and wraps early, and on a small screen 640×480 might not fit. The project probably already has helpers in twips.h that size dialogs by font and clamp them to the screen. I'll call fitFontToLayoutDpi on the window first, so that the font metrics I read afterwards are the ones it will actually use. Then I'll ask for about 100 average character widths by 30 line heights and pass that to fitToScreen so it stays inside the available screen.

I still need to check what the trailing boolean in fitToScreen means (probably centring) and that twips.h is reachable from here. Reusing the shared helpers, not doing my own QScreen math, keeps the help window consistent with the other dialogs. A test should check that the help window's size follows the font metrics, shrinks to fit when the screen is smaller than 100×30 characters, and that a second call to showContents reuses m_window without resizing it.